When a replay's course checksum doesn't match the installed course, the replay viewer only says the replay "was recorded on another course". That doesn't help the user. The message should name the course the replay expects and say which installed file was checked, so the mismatch can be traced.

In watchReplay, the checks run in order: a missing course name first, then courseChecksum(tiles) compared against replay.courseChecksum. On a checksum mismatch it prints a bare "was recorded on another course" with the replay path and exits with EXIT_BAD_REPLAY. A user who has two courses with the same name, or has edited a course file, can't tell which file was loaded. The replay already carries courseName, and courseList.courses[course].path gives the file that was actually read, so I'll put both into the message. I'm keeping the same status and the same check order. I'll only improve the wording, since refusing the replay is still correct.

Settings and game files are also moving, so the include of rules/settings.h becomes save/settings.h and save/game_files.h. I should confirm that watchReplay still compiles against those headers. A test should feed in a replay whose checksum differs from the installed course. It should check that stderr names the replay path, the quoted course name and the installed path, and that the exit status stays EXIT_BAD_REPLAY.